Every caller that reads a protocol from a file descriptor has to close the descriptor itself. Each one does it differently: a local guard class in two places and a manual close in a test tool. The reader should take care of closing a descriptor it is given to own, and leave a borrowed one such as standard input open. Then callers stop repeating the cleanup and cannot leak or double-close.

Today read_protocol wraps the descriptor in a file-local Descriptor guard. That guard closes anything above STDIN_FILENO, so "-" keeps standard input open. It then hands the raw int to FileSource, which does not own it. The Python binding has its own Descriptor that closes unconditionally, and a command-line tool calls ::close by hand after decode. The cause is that FileSource has no notion of ownership. I am making FileSource take an explicit Ownership argument, Borrowed or Owned, with no default, so every construction site has to decide. Its destructor closes the descriptor only when it is Owned, and copying is deleted so the descriptor cannot be closed twice.

In read_protocol I pass Borrowed for "-" and Owned otherwise, and I drop the guard. If open fails, the early return happens before any FileSource exists, so nothing tries to close -1. One risk is the FileSource constructor throwing, since the descriptor would then leak. Its body only calls fstat and lseek, which probably don't throw, but that is worth a check. The binding and the tool need the same update. A test should confirm that an owned descriptor is closed after decode and that standard input stays open.